The rename and new-folder dialogs accept names the service will refuse, such as empty names, names with "/", dots-only names, control characters or names over 255 bytes. OK should stay disabled for these, and the dialog should say why in one line. The reasons need to be translatable like the other texts.

Today the resource defaults table holds sixty section/key pairs: the fifty-eight texts of the original table and two for command progress. The test checks that every entry has a non-empty text and that the pairs are unique, case-insensitively, by counting the set and the table. The name dialogs need seven new texts for their reasons: "Enter a name.", the "/" text, dots-only, control characters, over 255 bytes, the folder-name character rule and "already exists". Those belong in the same defaults table, so a language file can replace them and there is no hard-coded English. That brings the table to sixty-seven entries.

I update the test name, the comment and both counts to 67. Keeping the set size equal to the table size still catches a duplicate pair. The empty-text check covers the new entries too. The dialog tests pin down the exact default wording, so the table texts must match them character for character.